The path monitor tests carry their own hand-written collector for reports, with a mutex, a condition variable and two parallel vectors for the values and the threads they arrived on. Other tests already record events through a shared journal helper, so this file duplicates that machinery and checks results in a different style. I want these tests to record through the shared helper and keep checking the same things: the first report matches current network availability, later changes arrive in order, no report runs on the calling thread, nothing arrives after cancel, and a restart works. The file should get shorter and easier to read.

Today each test builds a local Reports object. Its handler() hands the monitor a lambda that, under a lock, appends the boolean and the current thread id to two vectors and notifies a condition variable. waitFor(count) blocks for up to 10s until enough values have arrived. The tests then read values() and threads() separately. The ordering test slices off the first value, compares the remainder to false, true, false, and loops over the thread ids to check that none equals the test thread. All of this repeats what the journal helper already does. Other tests probably use it through a journal with waitFor and entries, so I will include "Journal.h" and drop the class along with the mutex and condition_variable headers.

The journal stores strings, not pairs of bool and thread, so I need one string per report that still carries the thread information. I will write a small free function that takes a Journal by reference and returns a GioPathMonitor::Handler. The function captures the id of the thread that calls it. Each report is written as "1" or "0". If the handler runs on that captured thread, it appends " on the calling thread". A single equality check on entries() then covers both the values and the rule that reports arrive off the calling thread, because any wrongly placed report produces a string that cannot match. That is clearer than a separate loop over thread ids. It also leaves one source of truth, where before two vectors had to stay in step.

There is a subtle point. The captured thread is the one that creates the handler, not the one that calls start. In every test these are the same thread, the test body. In HandlerMayCancelItsOwnMonitor the handler is created first and wrapped in a lambda that cancels the monitor, so the capture still refers to the test thread. In earlierReportsDelivered the witness handler is created inside the helper, which also runs on the test thread. So the meaning is unchanged.

The first test used to compare the first value directly against g_network_monitor_get_network_available. Now I read availability into a local after the first report arrives and build the whole expected vector from it: the initial "1" or "0", followed by "0", "1", "0". Reading availability only after that first wait mirrors the old check. The fake network-changed signals come afterwards, so they cannot disturb that reading.

The cancel tests only need counts and the last value. size() replaces values().size(), and entries().back() compared to "1" replaces the boolean check. Every waitFor call passes 10s explicitly to keep the old timeout, since I should not rely on whatever default the journal uses. earlierReportsDelivered keeps its logic: it starts a fresh monitor with its own journal and waits for one entry, which shows that anything queued earlier has already been delivered.

What the tests should still pin down is the same as before. Reports come in order. None runs on the calling thread, which the suffix would expose in the ordering test. A cancelled monitor receives nothing more, even after a later change and a restart. A handler may cancel its own monitor and still see exactly one report. The cancel tests compare only counts and the last entry, so they check the thread only for that last entry. Only the full-entries comparison in the first test checks every report's thread, and that is the same coverage as before.